The build soak driver drops each project record as soon as that project's build finishes. The real driver is different: its list keeps every project for the whole run. Because of this, the soak cannot show what a built project keeps hold of, such as objects, strings or open handles that only go away when the record goes away. I want an optional second argument after the project count that keeps every project record alive until the end. In that mode the run should still print the figures. It should not fail just because the counts grow.

Right now `BuildOne` makes a `Ref<kilnrun::Project>` locally, points it at the copied project file and the shared Info.plist, builds, places and cleans up, and then returns. The ref goes out of scope at that point. `main` reads the counts after project 10 and again after the last project. It exits with status 1 unless objects, strings and handles match. Since each record is released, that comparison only catches leaks that outlive the record. Anything the record itself keeps reachable after a build never shows up, and the real driver keeps those records alive.

The smallest change is to let the caller hold the refs. I'll give `BuildOne` a third parameter, a pointer to a vector of `Ref<kilnrun::Project>`. It pushes `p` into the vector right after `Project::New()` when the pointer is non-null. `main` owns the vector and passes it only in keep mode, otherwise nullptr, so the default run behaves exactly as before. I considered a global or a static vector instead, but an explicit parameter keeps the lifetime visible in `main` and leaves the default path untouched. Pushing immediately after creation, before the build runs, also keeps a project whose build times out.

Parsing: keep mode is on only when argc > 2 and argv[2] equals "keep" exactly. Any other second argument is ignored. The existing floor of 10 projects still applies. The usage line and the header comment need updating to show the optional second argument.

The exit status is the tricky part. With every record retained, the counts after the last project are expected to be higher than after project 10, so the equality check would always fail. In keep mode I'll still print both lines of figures and then return from `ok` alone: 0 if every build completed, 1 otherwise. The point of the mode is to read the figures, divide the growth by the number of projects, and see what each record holds. To check it, run the default mode and confirm the exit status and output are unchanged. Then run with "keep" and confirm it exits 0 while the counts grow roughly linearly with the project count. The outside soak script probably calls the driver without the second argument, but it is worth checking.